When a PDF is attached to a form record, a file path longer than 80 characters gets cut short once the window takes its values, so the record keeps a broken path. A path too long for the stored field at all should not be imported. The user should get a clear message telling them to move the file to a folder with a shorter name, and the field should stay empty. Paths that fit the stored field should be kept in full.

Right now the "Original PDF File" entry uses an @s80 picture. The file chooser's result goes straight into d.FOR.ORIGINALPDFFILE, and when the window reads its values back, the shorter picture truncates anything over 80 characters. I'm widening the picture to @s127 so it matches what the data field can hold; 127 is the field's sizeof minus one. While I'm there, I'll also widen the title, subject and author pictures to @s255 to match creator and producer.

A wider picture alone doesn't handle names that overflow the record field itself. So before collecting records or importing, I'll convert the chosen name once, compare it against sizeof(d.FOR.ORIGINALPDFFILE.data), show an exclamation message saying it is longer than 127 characters, and return. Refusing is better than quietly truncating, because a cut path would point at nothing. In the test I'll build a name that lands between 80 and 127 characters as long as the temp directory path is no longer than 100 characters, and check that it survives whole in control 20. I'll also pick a 130-character name and check that it produces the message, that the field stays empty, and that the later message count goes up by one. If a window is left open, Finished should report a failure and close it rather than hang.